The rchart gallery pages (two layers over one time axis, rims, legend, text limit, item file) get their pictures through a gallery-only helper that shows the form and adds it to the page. The signals pages do the same. That is a second way of showing and capturing a form, apart from the one the tests use to drive forms. The gallery pictures should be shown and captured the same way the tests show forms, so that the documentation matches what the tests check. Also, the rims page says the logarithmic axis labels 1, 2 and 5 of every decade, which overstates what the axis draws.

Today each gallery function builds a TForm, places one or more TRChart controls on it, and draws its curves or labels. It then hands the form, a PNG name and a caption to AddShownForm, which shows the form and adds its picture to the page. The tests have their own way to show a form and grab its pixels: the scripted user from Testing.h. So the gallery depends on a showing-and-grabbing path that no test exercises. If the two paths ever differ in how a form is laid out or painted before capture, the documentation pictures could drift from what the tests check without anyone noticing.

I want the gallery to go through the same path as the tests. In each function I construct a TScriptedUser at the start. Once the chart is drawn, I call user.Show(&form) and pass *user.Grab(&form) to page.Add with the same file name and caption as before. The picture names stay the same: rchart-layers.png, rchart-rims.png, rchart-legend.png, rchart-text-limit.png and rchart-item-file.png. So the page links stay valid and only the way the image is produced changes. I could instead keep AddShownForm and have it create a scripted user inside. But then each page's ownership of the user and the show-then-grab order would be hidden in a helper, and the gallery would still look different from a test. Writing the two calls inline keeps every gallery function readable as the scripted session it is.

The signals gallery pages (Windows, Spectrum, Smoothing, Wavelet) get the same treatment, and their file needs the Testing.h include as well. After that I still need to check whether anything else calls AddShownForm. If nothing does, it can go, rather than linger as a second, unused way to capture.

A few details need care. The user is declared before the form, so it is destroyed after the form. I need to look at whether TScriptedUser's destructor touches forms it has shown, because that would reach a form that is already gone. Grab's result is dereferenced without a check. If grabbing can fail, for example on a form that was never shown or has zero size, the gallery would crash rather than report the failure, so I want to confirm what Grab returns in that case. The ItemFile page removes its temporary file before the grab. That is fine, because the loaded chart already holds its items by then. The order stays draw, save, load, remove, show, grab.

While I am in Rims, I fix its comment. It claims a logarithmic axis labels 1, 2 and 5 of each decade. The axis labels its decades, and adds the 2 and 5 only where there is room. The comment should say that, so a reader does not take a missing 2 or 5 on a narrow chart for a bug.

For testing, a gallery run should still write every PNG under its old name. Each picture should have the size of its form's bounds: 560 by 300 for layers, 840 by 260 for rims, and so on. Each should be non-blank, showing the charts rather than an unpainted form. Since the pictures now come from the scripted user, I would expect them to match, pixel for pixel, a test that shows the same form. Checking that on one page would make the shared path concrete.